Labelling connected regions is slower than it should be on large images. The run ends of each row are already found in parallel ahead of time, but the serial labelling pass still goes back to the image. It reads each run's value from the current row and compares it with the row above, one pixel at a time. By the time labelling reaches a row, that memory has long left the cache. Labelling should get everything it needs from the precomputed per-row data and not touch the image at all. The resulting labels must stay exactly the same.

Today RowRunEnds walks bands of rows on the library's threads. For each row it stores only the end column of every run, using RunEnd from each run's start. Regions::Label then goes down the rows in order. For each run it still reads the run's value with ReadValue<T> from the current row. In the row loop it also reads the pixel directly above at each position, through a pointer `up` one stride back, to decide whether the run continues a region from above. Those reads hit image rows that were scanned much earlier in the parallel pass, so on a big image they are mostly cache misses. The serial part is exactly where that hurts.

My plan is to store the value next to each end, as a small struct of two int32_t: the end and the pixel value. ReadValue<T> at the run's start x is read before RunEnd advances x, and it is cast to int32_t. Label already passes the value to labels.New as int32_t, so nothing is lost there. Row then returns a pointer to these runs instead of a plain array of ends. The `together` lambda takes int32_t instead of T. In mask mode it compares zero-ness and otherwise equality, and both hold for the cast values as long as the cast keeps distinct values apart. For the types used here that is probably true, but it still needs a look for any wide or floating T this template is instantiated with.

The comparison with the row above needs the value of the above row at each position `pos`. Every pixel in a run belongs together with the run's first pixel, because RunEnd groups pixels that belong together. The catch is mask mode, where a run may mix nonzero values. I checked that `together` only looks at zero versus non-zero there, so the run's first value stands in for all of them. In exact mode the run is uniform. So I keep a second cursor `a` into the previous row's runs. I advance it while upRuns[a].end <= pos, the same way `u` advances through seg. It never goes past the end, because the last run ends at the width and pos < width. Both cursors only move forward, so the cost stays linear in runs per row. The seg entries of the row above could in principle give me the value through their labels. But labels merge and carry region data, not necessarily the raw value of that stretch, so the runs are the cleaner source.

Once the rows carry values, the per-row `row` and `up` pointers become dead in the loop and go away. The first-row block switches to runs[e].value for labels.New. The comment on the class should say why it now holds values: labelling never reads the image. Memory per run doubles, from four bytes to eight. That is fine because runs are far fewer than pixels on typical inputs. The worst case, every pixel its own run, costs eight bytes per pixel, which is worth noting.

Edge cases: width 1 rows, where each row has a single run; the first row, which has no row above; and mask mode with mixed nonzero values inside a run, where the value stored is the first pixel's. Any caller of RowRunEnds::Row elsewhere would need updating, so I should grep for it.

Tests should pin down that labels and region values match the previous behaviour exactly. That means random multi-value images in both maskCompare modes, with differing strides, and images taller than one chunk so rows span chunk boundaries. Checkerboards and single-column images exercise run counts at their extremes.